The grid's find panel has its close button tooltip, search placeholder and "Очистити" button text fixed in Ukrainian, and they never change. The window now has a language switch that every text should follow at once, so these texts need to be translatable and update immediately when the language changes.

Today the TGrid constructor builds the find panel's close button and clear button as local widgets. Their texts and the line edit's placeholder are set once with QStringLiteral, which bypasses translation. Nothing can reach those buttons later, so even a language-change handler would have no way to re-set their texts. The main window and login dialog are getting the same treatment, each with a RetranslateUi that runs from changeEvent on QEvent::LanguageChange. I'm following that pattern here for consistency.

So the grid's header keeps the close QToolButton and clear QPushButton as members, FFindClose and FFindClear, created in the initializer list after FFindEdit. It also declares a private RetranslateUi and a protected changeEvent override. The constructor calls RetranslateUi once. The "✕" glyph and auto-raise stay out of it, since they aren't language text. The texts go through tr() so the translation files can pick them up. A test should switch the translator, send a LanguageChange, and check that the tooltip, placeholder and button text are updated.